A QIF file whose line ends are doubled (CR CR LF) reads as if a blank line follows every line. The reader treats a blank line right before a C (cleared) line as the end of a record that lacks its "^", so such files lose their cleared flags and get split into bogus records. These files should import with each C line kept in its own record, as with normal line ends.

Today EndsRecordBeforeC fires whenever the current transaction has been touched, the current line is blank and the next line's field code is C; ReadLines then feeds "^" to ProcessLine in place of the blank. That heuristic exists for records missing their "^", but in a doubled-line-end file every field is followed by a blank line, so the blank after T-25.00 closes the record and C* lands in an empty new one. I need to tell that layout apart without a pre-scan of the whole list, which would cost something and not fit the in-place and editable paths equally. A cheap signal is the shape of the last two lines: if the line just before the blank had text and the one before that was blank, the text is alternating, and the blank carries no meaning. I keep a two-bit history in the reader, shifted after each ProcessLine call with whether that line was empty, and EndsRecordBeforeC declines when the history is exactly "blank, then text".

A plain single-spaced file with one stray blank before C still has text-text before the blank, so the old record-closing behaviour there stays. The cost is that a real missing "^" inside a double-spaced file is not caught; I accept that. A test should parse a two-record CR CR LF bank file and check amounts, cleared flags, check number and payees land in the right records, and that the in-place and editable readers agree.